The document text reader used by the quick search always rebuilds every text of a document together: description, original name, text fields and location number. It always reads both files to do this and only folds accents. A caller that wants to keep the file-derived texts between searches cannot do so. It cannot tell whether the two files changed since it last read them. It cannot refresh only the texts that come from the document record. It cannot ask for lowercase-and-unaccented text in one pass. Plain reading must keep giving the same texts, in the same order, as it does now.

Today `Le` clears the output, resets the buffer count, and appends four kinds of text. The first is the description, read from the descriptions file. The second is `QDNomeOriginalDoc(doc)`. The third is every field whose data type is `QD_TIPO_DADO_TEXTO`, read from the fields file. The last is the location number, when it is non-zero. Each piece is copied into a reused buffer and folded by `DobraAcentos`. That function uses a 256-entry table built lazily in this file by running `ZTRetiraAcentosBuffer` on each byte. It also skips eight-byte runs that have no high bit set. Everything goes through one entry point, so a caller cannot separate what comes from the files from what comes from the record.

The need is to keep the file-derived part and rebuild only the rest. The description and fields live in the two data files. The name and number come straight from `QD_DOC_ARQ`. So I will split `Le` into small steps: append the description, append the fields, append the number, and hand the buffers out. On top of those steps I add one call that reads only from the files and one that builds only from the record. The one built from the record cannot fail, so it returns nothing. `Le` keeps its exact order and its results. It is now built from the same steps, so existing callers see no difference.

To know when a kept result is stale, the caller needs the stamps of both files. The descriptions reader and the sequence reader are getting `Carimbo` wrappers over `CZTArqEx::Carimbo`. Here I only add one call that fills both stamps and returns the first error. The sequence reader is also moving to a window of records for reading. That is separate from this work, but it keeps repeated field reads cheap.

For the lowercase mode I take a constructor flag rather than lowercasing later in the caller. A second pass over every text for every search would waste the single pass already made here. Rather than build a second table here, I drop the local `Dobra` table and use the shared tables in `qd_tabelas_texto.h`. Folding now uses `QDTabelaSemAcentos()` and the lowercase path uses `QDConverte(QDTabelaMinusculasSemAcentos(), buffer)`. This means `util/text/code_page.h` is no longer needed in this file. I should check that the shared unaccented table matches `ZTRetiraAcentosBuffer` byte for byte, as the local one did by construction. The lowercase path loses the eight-byte skip. That is acceptable, because ASCII letters have to be converted anyway.

For the number I replace `snprintf` with `std::to_chars`, which writes no terminator and does not depend on the locale. The 16-byte buffer is more than enough for a 32-bit value. The old code cast to `unsigned` first, so I still need to look at the type of `iNrLocalizacao`. If it is signed, the text could change for negative values. A number of zero still adds nothing. The record-only path has no `textos.clear()` of its own. It relies on the hand-out step, which clears before it fills.

Tests should pin several things. `Le` must give the same texts in the same order as before, for documents with and without a location number. The unaccented table must agree with `ZTRetiraAcentosBuffer` on all 256 bytes. In lowercase mode, every text must equal the folded text lowercased. The file-only call plus the record-only call must together cover exactly the texts `Le` gives. The stamps must change after something is appended to either file. An out-of-file description must still return its error, from both `Le` and the file-only call.